The benchmark for the rules page's download, read-back and verify does not measure what it claims. When the read-back starts, the page already shows the 200 cards it just downloaded, so the read-back and the separately timed card fill only reload the same table onto the same cards. Each should instead replace a different set of cards. The stall ratio is also measured against a hard-coded 800 ms "shortest reply time-out", which drifts out of date when the configuration channel's shipped time-outs change. Both figures should reflect the real work and the real time-outs.

Today the program downloads the page's image, checks the simulator's active table against it, then calls `settle()` and times "read back". At that moment the cards on the page are exactly the 200 that the stored table holds. The read-back therefore replaces cards with identical ones, and the cfgId spin already holds the right value. The fill it later subtracts calls `page->parseImage(cfg.activeTable())` over those same cards, again with no change. Whatever the page does when the incoming table matches what it already shows, the figures describe that case and not a user reading a device into a page that holds something else. The comment at the top also says only that the read-back's time excludes "filling the 200 cards", which hides this.

I want both timed runs to start from the same, clearly different state. A small helper, `showOtherCards`, does that. It calls `removeAllRules()`, inserts three cards with source ids from 0x7F0 upward and length 1, and sets the cfgId to 4321. Setting the cfgId needs the page's private spin box. The probe struct that reached into the page lived in the device tests' fixture, and I expect it to move to a shared support header, cfgtab_probe.h. That lets the fixture and this benchmark use the same `CfgTabProbe::setCfgId`. The fixture's copy goes, and it keeps only `settleWindow` as a free function. That part still needs a look so that both sides build.

I call the helper twice, once before the read-back and once before the fill. The subtraction `read - fill` only means something if both runs replace the same three cards with the same 200. Three cards rather than none is deliberate. An empty page might take a cheaper path, and a removal pass should be part of what the fill costs, as it is in the read-back.

There are two edge cases, and I guard both. After `showOtherCards`, `buildImage` must not already equal the stored table. If it does, the read-back proves nothing, so the program prints a reason and exits with 1. After the timed fill, `buildImage` must reproduce the stored table exactly and report `ok`. Otherwise the subtracted figure is not the fill the read-back did. Both checks follow the file's rule that a run that does not complete exits with 1. The fill check runs after `nsecsElapsed()` is read, so it stays outside the timing.

For the stall figure, the configuration channel's header now carries the shipped time-outs as a `ConfigTimeouts` struct with one member per command. The minimum of those seven values is the honest reference. I compute it with `std::min` over an initializer list, which needs `<algorithm>`, and widen the result to qint64 for the existing printf. It replaces the constant at both places in the ratio line. Copying 800 into another constant would go stale the same way the old one can. Reading the defaults, and not a test-scaled instance, matches "as shipped" in the constant's comment.

The header comment needs rewording to say the read-back starts from three other cards and that the subtracted fill replaces them. After the change, a run should show the extra guard messages only on a real fault. The printed stall ratio should use whatever the smallest shipped time-out is. The verify step should still pass, because the read-back brings the cards back to the stored table.